A posting currently keeps stock in two places: the per-month stock rows and a separate kept-stock table per product and depot, with its own index by depot. So every stock line writes to two trees, and the two can disagree. The kept stock should live beside the months in the same table, so one posting touches one page. Readers of the kept stock must keep working unchanged. Books of older releases must upgrade correctly from their history, including release 24, which has the separate table but no months, and including movements written after their triggers were dropped.

Today IMK holds the movements per product, month and depot. IVK is a separate WITHOUT ROWID table with IVK_QTY, IVK_COUNT and the whole-unit sums IVK_NET, IVK_RQ and IVK_RA, plus IX_IVK_DEPOT for a depot's products. The triggers write a line's movement into both. The tests build "older releases" by dropping IMK and the IVK columns and setting user_version to 23. That shape no longer matches what a release-24 book looks like.

The plan is to make IMK the only table. The kept stock becomes IMK rows under the month "9999-99", holding the movements that count since the latest opening-stock year. IVK becomes a view over those rows, so callers such as GET_STOCK_QTY read it as before. Because the key is product, then month, then depot, a product's kept-stock row sorts right after its latest month, and a posting in that month writes both rows on one page. I could keep IVK as a table and only drop its depot index, but that still costs a second tree per line, which is the whole point of the change.

Putting a sentinel month inside IMK breaks anything that reads MIN or MAX of IMK_YYYYMM. KeptMonthsRows takes the ends of the history that way, so it has to read them from IV_DATE through the date index instead. Its keptFromBase test must also not match when there is no opening-stock year. The consistency check in keptStockMonthsMatchHistory becomes one comparison. It compares IMK against the history grouped by month, plus the counted movements grouped under "9999-99", with COUNT, NET, RQ and RA. The separate IVK comparison goes away. The upgrade has to drop the old IVK table and its index, rebuild IMK, create the view, and reinstall the triggers.

In the tests I need two helpers. withoutKeptStock drops the month triggers, the IVK view and IMK. keptStockOfAnOlderRelease builds the release-24 shape: an IVK table with IVK_QTY and IVK_COUNT, IX_IVK_DEPOT, filled from IV, and no months. The release-15 and release-16 tests can no longer simply run DROP TABLE IVK, since IVK is now a view, so they call withoutKeptStock. The release-20 test first calls keptStockOfAnOlderRelease. The release-16 test should then expect IX_IMK_DEPOT to be the only index among the listed names after the upgrade.

The edge case is movements before the opening-stock year. They get a month row but must not count in the kept stock. The upgrade test posts B0 in 2025-12 alongside B1 in 2026-01, the earlier S1 in 2026-02 and an opening stock of 50. It should pin these rows: 2025-12:1/4000000/4000000/2400000, 2026-01:1/10000000/10000000/7000000, 2026-02:1/-3000000/0/0 and 9999-99:2/7000000/10000000/7000000. GET_STOCK_QTY should give 50 + 10 - 3. The test should also check sqlite_master, expecting table IMK, view IVK and index IX_IMK_DEPOT, with IX_IVK_DEPOT gone. After the upgrade, posting S2 in 2026-01 must move both the January row and the 9999-99 row, which proves the triggers are live. The keptBroken check must stay empty.

In the every-document test, I move B2 to 2025-12-30 so that a pre-opening-year movement goes through post, replace, unconfirm and delete. After everything is deleted, IMK must be empty as well as LPK, so no stale kept-stock rows are left behind.